When "Open" adds a log file whose contacts the log already holds, for example after opening the same file twice, the contacts are added again without warning and the log fills with duplicates. Before adding such a file, the program should say how many of its contacts are already there and let the operator decline.

Today this header offers the operator, for a file "Open" has just added or failed to add, only `showOpenResult`, which explains a failure and is silent on success. Nothing lets the window ask anything before adding. Save now keeps aside another window's lines instead of refusing, so a file already merged is likely to be opened again. I want a yes/no prompt beside `goOnWithLogInUse`, taking the path, how many of the file's contacts the log already holds, and how many contacts the file has. It returns true to add, so the open code can ask before changing the log box.

Declining is not a failure. `showOpenResult` must stay silent for it too, as it does for success, and its comment should say so. The open outcome probably needs a way to say "declined", which I still need to check. I would ask only when at least one contact is already held. Tests should pin down three things. Opening the same file twice prompts with the right counts. Declining leaves the log unchanged and shows no further message. Accepting adds the file as before.